The bot-driven match tests are not reproducible. Which side wins the competition level depends on how busy the machine is, so the competition test accepts either outcome and cannot say which one each aim should produce. Nothing checks that a recorded demo plays back to the same result. I want each bot run to depend only on its seed: playing for the goals must win the competition and playing against them must lose it to the opponent. I also want a test that records a gold win of level 1 and plays it back, and checks that the playback ends the same way and produces the same profile bytes.

Today PlayLevel builds a MatchFixture with an empty level and starts the level itself from the main menu, seeding with run.seed just before StartLevel. The loading thread decides how many updates pass before the board exists, and the menu and load screen draw from the generator on each of those updates. To cover for that, the loop calls SeedRandom on every update until the board appears. This only makes the generator state fixed at the moment the board appears. The competition test says so plainly: the seed holds only up to the board, and which side reaches its goals first still varies. So that test loops over both aims and branches on whatever lastBoardState turns up.

Reseeding on every update treats a symptom, and it cannot work with demos. A recording has to be replayed update by update, so the number of updates the load takes must be the same on every run, not merely the generator state at the board. I will set loadWithinAnUpdate on the app so the level's group loads within one update. The menu under the load screen then draws for the same number of updates every time, and the single SeedRandom at StartLevel is enough. The per-update reseed goes away.

Some state also survives from one run to the next inside the same test process. The competition test and the demo test each call PlayLevel twice. GameApp::Init already calls ResetParticleRandom after the generator is seeded or read from the demo. The oxygen bubble timer in CBaseBoard probably lives outside any single board, so it carries over into the second run. Init should call CBaseBoard::ResetOxygenBubbleTimer next to the particle reset, so a second run starts exactly as the first did.

For the demo, MatchFixture needs a way to configure the app before Init, because recording or playback must be chosen before the generator is seeded or read. I will give it an optional beforeInit callback that runs after the profile is written and before Init. BotRun gains record, play and demoFile, and PlayLevel passes them to the app through that callback. During playback the demo supplies the input, so the bot must not step. If the playback diverges, it sits at the stream's last event and never finishes, so play mode gets a shorter run limit than the 240 used otherwise.

A played demo writes no profile file, so reading the file back cannot show what playback produced. Before Shutdown I will capture what the user manager encodes to with EncodeUsers. On the recording run, those encoded bytes should match the file, which shows the comparison is fair. The playback's encoded profiles should then match the recording's file bytes exactly. The failure message prints both sizes, because a byte-for-byte mismatch is otherwise hard to read.

The tests should pin down the following. With its seed fixed, the competition run aiming for goals ends in StateWon, with a rank of gold, silver or none, and scores stored. The run avoiding goals loses with text 1032 and stores no rank. Both return to ScreenStateCompetition. The level 1 recording in a TempHome wins gold. Its playback ends in the same board state with the same levelTime, returns to ScreenStateSelectLevel, and encodes to the recorded file bytes. The existing oxygen and fast or slow win tests keep their current checks but now rely on the single seed.